Sections that hold several hard lines (for example a preformatted block with embedded line ends) are laid out as if all their text were one line. One output line can run past a hard line end and swallow text that belongs to the next. Each line should stop at its own hard line end at the latest, so that multi-line sections keep their line structure.

Right now Layout measures what remains from start to PosCount, the end of the whole section. Every bound in the wrap logic uses PosCount: the number of characters FitChars may consider, the loop that swallows trailing spaces, and the two loops that extend an overlong word until it overflows. For a preformatted section the width is effectively unbounded, so FitChars takes everything up to PosCount and hard line breaks inside the section are ignored. I want one hook that says where the current line must end at the latest. I'm adding a protected virtual LineLimit(start) to TSection. Its default returns PosCount, so ordinary sections behave exactly as before. Subclasses that hold several hard lines override it to return the line end.

Inside Layout I compute lineEnd once, set remaining to lineEnd - start, and replace PosCount with lineEnd in the space-skipping and word-extension loops. If I capped only remaining, the word-overflow loop could still push take past the hard break. The check n < remaining now compares against the line end, so a line that ends exactly at a hard break counts as complete. The max(…, 1) guard still forces progress. I still need to look at what the overriding sections do with the line-end character itself: is it consumed by LineLimit's bound, or does the next start land on it? A test should lay out a preformatted section with two or more hard lines and check that each becomes its own line. It should also cover a wrapping section whose long word or trailing spaces sit right before a hard break.